Clicking an instrument on the beat toolbar makes no sound, even though sound is on and the toolbar promises that a click plays the instrument first. Each instrument click should sound when sound is on. The move tool, the eraser, clicks with sound off and programmatic selection should stay silent.

Today `OnItemClicked` only calls `Select(id)`. `m_bSoundOn` exists and defaults to on, but nothing reads it, so no click ever plays. I want each button to own its own voice rather than borrow the sound bank the metronome plays from, so a click cannot disturb metronome playback. In `OnCreate` I load each button's voice from `ToolSoundId`, which returns 0 for the move tool and the eraser, so those two get no voice. I wrap the whole loop in a single loading pass so that all 22 instrument voices make one attempt at the sound device, not one attempt each. On a click, when sound is on and the id has a sound, I retrigger that button's voice before `Select`, so the sound comes first and a repeated click restarts it.

`SetCurSel` must not play anything, because only a real click should sound. Tests should pin down several things. Every instrument has a ready voice except items 11 and 23. Clicks 0 and 19 leave their buffers playing. With sound off nothing plays, yet the selection and its notifications still happen. The move tool and the eraser notify with sound id 0 and stay silent. Selecting through `SetCurSel` plays nothing.